The serve command's --listen option cannot take port 0 to mean "any free port", and its handling of IPv6 addresses is unclear. The "listening on" line does not bracket IPv6 hosts, so a user cannot tell host from port. A bad --listen value also gives an error that does not say which option was wrong. There is one more gap: a Ctrl-C or SIGTERM that comes just after the server starts can end the process before the server is stopped cleanly. Serve should accept the same address forms as the rest of the command line, say which option an error belongs to, and shut down cleanly from the moment it starts.

Right now serveCommand passes the --listen text to HostSession::parseAddress. That function splits at the last colon and rejects any port that is not between 1 and 65535, so port 0 is refused even though a listening server can sensibly ask for any free port. The same function can probably be fed a bracketed IPv6 host and keep the brackets as part of the host name. After start() the command prints server.address(), and it is unclear whether that brackets an IPv6 host. The SIGINT and SIGTERM handlers are installed only after start() and after that print. A signal in that window gets the default action, and the process dies without server.stop().

I don't want to widen parseAddress in place. HostSession parses --server with it, and HostOptions should check --server too. Each caller needs a different rule about port 0: a server we call needs a real port, while a server that listens may take 0. So I'll move parsing and formatting into a small net-level module with its own error type. That module accepts any well-formed HOST:PORT including port 0, and each caller adds its own rule. Serve turns the parse error into std::invalid_argument prefixed with "--listen: ". It prints the address through the shared formatter, which brackets IPv6. I'll install the signal handlers before start(). parseAddress then goes away from HostSession, and serverAddress switches to the shared formatter.

Some includes look unused afterwards, namely sstream, host/Errors.h and host/Form.h. That needs a build to confirm. Tests should cover three things: an invalid --listen value fails with a message naming --listen, port 0 is accepted for serving, and an IPv6 host prints in brackets.